Opening the new-contact window from the title bar's scan entry should land on the card scanner page. That page's "连接设备" and "开始扫描" buttons should answer with the scanner's state or take a shot. If there is no network, the refusal should appear over the shown window, and the radio buttons must stay in step with the page that shows.

Right now RunScanner calls Open and only then sets startOnScanner_. InitWindow checks kAddBySec against that flag and calls ChooseWay(startOnScanner_) before the window has shown. Two things go wrong. A caller holding the pointer from Open has no way to ask for the scanner. And the network check in ChooseWay can raise its message box over a window that is still hidden. Also, the radio state is only fixed up on the offline path, so it can drift. The device buttons kConnectDevice and kBeginDevice are not handled in OnClick at all.

I'll add a defaulted scanner parameter to Open and set startOnScanner_ there. RunScanner then just passes true. InitWindow will always start on the user page. Initialise, which runs once the window is shown, calls ChooseWay(true) when the flag is set. ChooseWay sets both radios from the final scanner value. A new OnDeviceButton(shoot) handles the two buttons. A test should open with scanner=true and a fake frame source. It should check that AddBySEC is checked and KivMCamera is visible, that 连接设备 reports "扫描仪已连接，可以开始扫描", and that 开始扫描 starts or takes a shot.